Delay models have free-running modulation (tape wobble, LFOs) and a BBD clock that never return to their starting point, so a delay can't be put back to a known state. We need a way to restart the modulation from any thread. It should be instant after silence and otherwise faded so nothing clicks.

Right now the bucket-brigade "Analog" model holds a plain Tape for its modulation and a BbdClock, and nothing in the model can reset either. Once the model is prepared, both keep running wherever they have drifted to. The base class is growing a restartModulation request that is serviced at the start of a block. It calls a virtual restartModel with a fade length, which is 0 when the previous block was silent in and out. This model has to override that hook. My plan is to wrap the Tape in Restartable so that restart(fadeSamples) fades its output to the restarted values, and to restart the clock outright. The clock can't be faded the same way, so it just jumps.

I'm choosing the wrapper over resetting the Tape by hand. Restarting by hand would put a step in the modulation, which shows up as a pitch jump mid-sound. The wrapper also keeps the same fade behaviour in every model that owns a Tape or Lfo. Its constructor presumably forwards arguments, though here there are none. I should check that render and the other calls the model makes on modulation still work through Restartable. A test should restart mid-signal and confirm the modulation has no discontinuity over the fade. It should also restart after a silent block and confirm the tape and clock land at their start values at once.